Opening an SCL archive costs more than it should: it allocates heap storage on every call and decodes every file header up front, even when the caller only needs a few. Opening should allocate nothing and return the same headers and data as now.

Today `Open` clears and refills two vectors, `headers_` and `offsets_`. For every file it reads the header through the reader, decodes a `TTrdosFileEntry` and pushes it. `Header(i)` returns a reference into that vector. The archive already keeps `file_`, so a header can be decoded from its fixed position when asked for. I will make `Header` return by value. `Open` will then read only each header's sector-count byte, at offset 13 within the header, to advance the data offset. `Data` can read the same byte instead of decoding the whole header.

The offsets can move into a fixed array of 255 `uint32_t`. That needs `n` to stay at or below 255, which I still need to confirm in the count check. At most 255 files of 255 sectors end before 2^24, so 32 bits are enough. Callers that keep the returned reference need a look. Tests should pin down decoded headers on a full 255-file archive, `Data` bounds, and reopening an object on a smaller archive.